Keyboard use of the game screen goes wrong in three ways. During the monster's turn, the game disables the roll button while it still has focus. Qt then moves the focus on to the next button in the chain, so pressing Enter opens the instructions window behind the fight. After the map is closed with Escape, no window is active, and typing or Enter may no longer reach the command box. The full-screen menu tick does not follow the window when full screen is left through the window system. All three should behave correctly, and tests should guard them.

When the game disables or hides an element, the window binding simply calls setEnabled or setVisible on the widget. If that widget has focus, Qt moves the focus to the next widget in the tab chain. The game model meanwhile keeps its own focus index. In the monster's turn that index is -1, because nothing should be active. So the toolkit's idea of focus and the game's idea drift apart. The next focusable control on the game screen is probably a push button such as the instructions button, and Enter then presses it. That is how a stray Enter opens the instructions in the middle of a fight.

The fix belongs in the binding. The game's rule "nothing is focused" should win over Qt's focus chain. Before disabling or hiding a focused widget, I mean to move the focus myself. If the model points to another element that can take focus, the focus goes there. Otherwise it goes to the top-level window, which is no button, so Enter does nothing. I could reorder the tab chain or give buttons NoFocus instead, but that would hurt ordinary Tab navigation. It would also fix only this one screen, not the general mismatch.

The test for this builds the fight state. It sets st.sala to 6 with salaestado[6] at 0, sends "a" in the command box and checks that the box is now disabled. It puts the focus on the roll button, then disables both the roll button and the roll menu item, as a failed attack does. It checks that the window's model focus is -1 and that the widget with focus is not a QPushButton. After Enter, the instructions-from-game window must not be shown and the main window must still be visible.

For the map, the test opens it with F7, closes it with Escape, and clears the active window. This reproduces the state with no focus widget at all. The test sends keys to the main window's QWindow handle instead of to a widget. "mirar" must land in the command box, and Enter must confirm the command rather than add a newline. PreviousCommand must then read "mirar". Whatever routes keys without a focus widget still needs a look in the shell.

The full-screen test enters full screen with F11 and checks the menu tick. It then leaves full screen through showNormal, as the window system would, and expects the tick to clear and the model's fullScreen flag to drop. F11 must then go full screen again, since a stale flag would make it toggle the wrong way. Finally, triggering the menu item must leave full screen.